When a login field is empty and the user presses Connect, the "Вы забыли ввести" reminder appears at the field's top-left corner. If the mouse pointer happens to be resting there, the reminder opens under it and then disappears by itself a moment later, so the user may never read it. This happens both with a mouse click and with the Enter key. The reminder should stay up when it opens under a pointer that has not moved. It should still close when the pointer really leaves, and widgets should still learn that the pointer left them.

Today an Enter press in any field goes through `connectByKey`. That function sets `mConnectByKey` for the length of a `btConnect` click. `showReminder` reads the flag. Without it, the tool tip is shown at once. With it, the code creates a `ReminderAtRelease`, a throwaway object that filters the application's events. It shows the tip once the Enter release has been delivered, and drops it on another key or a mouse press. That part works. Neither path deals with what happens after the tip is up.

The cause is Qt's tool-tip behaviour. The tip window opening under a resting pointer takes the pointer away from the field. The window system then reports that the pointer left the window, and Qt hides a tip 300 ms after any Leave event. The tip's label does this through its own application-wide event filter. So the user did nothing, yet the reminder is gone. The fix has to tell these self-inflicted Leave events apart from real ones. When a Leave arrives, the pointer sits inside the shown tip's frame geometry, and the receiver is not the tip or its window handle, I take the tip's filter off the application for that one event. I put it back in a queued call. The Leave itself is still delivered, so hover styling and other widgets behave as before. Swallowing the event would be simpler, but it would leave widgets thinking the pointer is still over them. Moving the tip away from the pointer would break the promise that it sits at the field's corner. A pointer that really left is not inside the tip's geometry, so the tip's filter sees that Leave and hides the tip as usual.

This needs a watcher that lives as long as the form, not a per-reminder object. It has to hold the shown tip and keep filtering after showing it. So I fold both jobs into one long-lived `EnterKeyWatch`. It tracks whether an Enter key is down from the key events themselves. A press sets it. A release clears it and queues the show. Any other non-modifier key or a mouse press clears both the state and any pending reminder. Auto-repeat and modifiers are ignored. Since the watcher can see whether Enter is down, the `mConnectByKey` flag and `connectByKey` go away. The fields' `returnPressed` can then connect straight to `btConnect`'s `click()` slot, and `showReminder` just calls `remind`.

Filter order matters. `installEventFilter` puts the newest filter in front, and the tip installs its own when shown. So after `showText` I reinstall the watcher, and I do the same after restoring the tip's filter. That way the watcher always sees the Leave before the tip does. I find the tip window by looking for the visible top-level `qtooltip_label` while `QToolTip` reports our text. I hold it in a `QPointer` so a destroyed tip just turns the checks off. The queued restore also returns early if the tip is gone.

Elsewhere, the header drops `QPointer` and the old members and forward-declares the new class. `connectEnterToConnect` now creates the watcher before wiring the Enter sources, so it exists before any reminder is asked for.

Tests should pin down two things. First, each of `edHost_2`, `edLogin`, `edPassword`, `labConnType2`, `edHost`, `edLogin_2` and `edPassword_2` is connected directly to `btConnect`'s `click()`. Second, with the pointer resting where the reminder opens, both a click and Return leave the tip visible at the same place after a window Leave. The window's widgets must still receive that Leave, and a pointer that has really gone must still hide the tip.